Two problems with reading under secure messaging. First, the plain data pieced together while reading a protected file or record sits in an ordinary buffer. As it grows and is finally moved into the card's response, copies of that data stay behind in released memory. The gathered data should be wiped wherever it lived. Second, a protected READ RECORD asks the card for up to 256 bytes per piece, so the protected answer to a long record can be longer than a short answer allows. Every piece should fit a short protected answer, and long records should still come back whole.

Today ReadBinaryProtected and ReadRecordProtected collect each piece into a plain std::vector called gathered, then do response = std::move(gathered). Every reallocation while inserting leaves the earlier contents in freed heap memory. The move hands over the new buffer but drops the old response storage without clearing it. The plain-mode ReadBinary and ReadRecord in the card file collect the same way, so they need the same treatment.

I will make gathered a SecretBytes in all four loops. From the padding helper's comment, that type exists so that growing leaves no copy behind. The obvious alternative is to keep the move and wipe the vector afterwards, but that does nothing for the copies reallocation already abandoned. So the container itself has to handle it. Because response stays a plain vector, a move between the two types is not possible. ReplaceResponseData wipes the current response and then assigns from the secret buffer, and all four reads go through it. ClearResponse, ApplyMap and the destructor should wipe response instead of just clearing it. SendApdu and Send should wipe their transient buffers, and the channel should wipe the raw answer, since its DO 81 carries plain data.

For the record read, BuildCommandApduWithLe with Le 0 puts Le 00 after the offset data, which means up to 256 bytes. Once the card wraps that in protection, the answer can exceed a short response. I will build the command with BuildCommandApduNoLe and append kPiece as a one-byte Le. That matches the piece size the loop already uses to decide when to stop (raw < kPiece). The next offset stays gathered.size() - 1, so the overlap byte keeps working as before. Casting kPiece to a byte assumes it fits in one byte, and that is worth confirming where it is defined.

The test should insert a simulated card holding records of many lengths: well under one piece, each length just around the piece size, beyond two pieces, and up to the longest record the file takes. It should check that each record reads back byte for byte under protection. It should also check from the reader trace that no answer exceeds 258 bytes, meaning 256 data bytes plus the status word. That trace check is worth factoring out so the certificate test can share it.